The tracker playback code keeps its state in process-wide globals. There is a global channel array, a global voice pool, a global output state holding the mix rate, and a played-row variable. Per-song values such as the global volume sit on the loaded module. Because of this, only one song can play at a time, tests have to reconfigure shared output before each run, and the loaded module data cannot be treated as read-only. I want all playback state to belong to a per-playback object, so that several players can exist side by side and the module stays immutable.

The voice-update code reaches into globals. take_over_voice copies the still-sounding voice into voice_pool[other], where other is the index plus or minus 32, so a note can fade out while the channel carries on in the paired slot. apply_channel gets the global volume and panningReading from a const TrackerModule pointer, and it reads the mix rate from output_state.rate, which is declared in Output.h. The sequencer side does the same with its global channels array and played_row, and it writes tempo, row, tick and orderPosition onto the module. This is the reason a module cannot be const and two renders cannot run independently.

My plan is to thread a TrackerPlayer through these functions instead of adding more parameters one by one. apply_channel takes the player. From it the function reads player.globalVolume, player.module.panningReading and player.output.rate. take_over_voice only needs the pool, so it takes player.voices, not the whole player, which keeps its dependency narrow. I could pass each piece separately (volume, panning reading, rate, voices), but the sequencer already calls into this code with the player in hand, and one object scales better as more state moves over. Once that is done, the include of Output.h here is no longer needed.

Behaviour must not change. The take-over rule, the 32-slot pairing, the VolumeScale arithmetic, the panning clamp to the range 0 to 255 and the frequency clamping against MaximumFrequencyPerRate times the rate all stay as they are. The only difference is where the inputs come from. One subtle point is that globalVolume now lives on the player, while panningReading still comes from the module, because it describes the source format rather than playback. The callers in the sequencer, the mixer and the effects code all need to pass the player. The globals need deleting so that nothing silently keeps using them. channel_instrument can then return a const Instrument* from a const module.

For tests, the existing sequencer tests should read tick, row, orderPosition and channels from the player and no longer call configure_test_output. The panning test should render through the engine and check that an XM file is heard on the right with XmStartingGlobalVolume, and that a module image is heard on the left. It would also be worth a test showing that two players on the same const module render identical output without interfering with each other.